The password test for zip creation currently checks the encrypted entry by reading it back with a password through minizip's reader. That reader cannot decrypt, so the test does not really show that the archive holds "secret rows" under "pw". The test should confirm this independently of minizip's reader.

The test today calls readEntries with a password and compares the data and crcOk. readEntries is built on minizip's unzip reader, and that reader has no decryption. So the test cannot trust it to show that the encryption is correct. I want the test helpers to do the zip format's traditional decryption themselves. This means the three-key update over zlib's CRC table, seeded with the password. The helpers also need a raw inflate, so the test can read the entry straight from the archive bytes. I also need a little-endian 16-bit read so the test can skip the local header. The header is 30 bytes, then the name and the extra field, whose lengths are at offsets 26 and 28.

The header still needs cstdint. The flag check for encrypted at level 9 should move before the skip. It holds even where Debian's minizip derives the wrong keys, so it should still run there. Beyond the skip, the test should decrypt compressed_size bytes and check that the 12th byte of the encryption header equals the CRC's high byte. Then it should confirm that inflating the rest gives "secret rows". inflateRaw returns a marker string on failure, so a mismatch reads clearly.